The pivot-ambo derivation helpers (the repeated-distance picker, the derivation itself, and the scan, verify and tally steps) use capitalised names, while nearby helpers such as cyclometricDistance, diametral and derivedPositions use lower camel case. I want these helpers to follow the lower-camel-case style too, so the module reads consistently. Behaviour must not change.

Right now RepeatedDistance and DerivePivotAmbo in this file, and ScanPivotAmboCases, VerifyPivotAmboCase and TallyPivotAmboCases in the scan code, are all capitalised. The code around them already uses lower camel case: cyclometricDistance, diametral, derivedPositions. I rename only these helpers to lower camel case. Their signatures and bodies stay the same, so the returned distances, the derived values and the tallies do not change. FindPivotAmboCases, the entry point that chains scan, verify and tally, keeps its name, and so does ReduceTo90. Both are probably used more widely, and renaming them would be a separate, larger change.

Every caller has to follow. DerivePivotAmbo calls RepeatedDistance inside this file. ScanPivotAmboCases calls DerivePivotAmbo. FindPivotAmboCases calls the scan, verify and tally helpers. The matching header declarations probably need the same renames. The tests call every renamed helper directly, and I'll rename the test-side ReferencePivotScan helper to match. There is no new behaviour to test. The existing worked-chain, tie-ranking, scan-agreement and verification tests should pass unchanged under the new names.